In the batch posting window, typing an account number into the debit, credit or cash field does nothing to the main window's account list. Users have to look the account up by hand. The list should follow what is typed.

"Buchungsmaske tauschen" has a second problem. It only moves the mask in the current window and forgets the choice. It should change the program-wide option instead, so that every posting window opened later uses the same layout.

Right now TBuchen's account fields only feed its own preview and lookup. Nothing reaches the main window's AccountManager. swapMaskPosition only flips the window's private maskBelow_, so the company state's posting.tableBelow never changes. The posting window talks to the main window only through PostingWindowLinks, so I'll add two callbacks there: followAccount and toggleMaskPosition. THauptfenster fills them in. The account callback just puts the text into the search field, which already orders and positions the list.

I'll hook followAccount to textEdited, not textChanged, so that the mask filling in fields from code doesn't move the user's list. It also fires on FocusIn, so the list shows the account again when the user returns to a field. Empty or whitespace-only text is ignored. If no toggle link is set, the window keeps flipping its own flag.

The test should type "84" into TSoll and check that ED_Suche shows "84". It should then trigger the swap action and check that state.posting.tableBelow has flipped.